The processor tests and the state fuzzer reach straight into PivrelAudioProcessor's data members. They index slotRequests, read layoutMode, shownRackRow and mixLock as atomics, walk presetLibrary.folders, call writeState, readState and setHostParameterValue, and cast hostParameter results to read parameter values. That ties every test to the processor's internal layout and keeps those members public. I want the tests and fuzzer to use the processor's public accessors wherever they exist, and one narrow, clearly marked test-only route for the few internals they still need. That way the processor can hide its state without breaking the suites.

Right now the default-preset tests read a parameter by casting hostParameter(index) to juce::AudioProcessorParameter* and calling getValue(). They check slot types through p.slotRequests[r][s].type. They compare layoutMode, shownRackRow and mixLock by calling load() on the members. For the library they go through p.presetLibrary.folders, using size() and getReference(). The state-format tests, the fixture tests and the fuzzer do the same kinds of thing, and they also call writeState, readState and setHostParameterValue directly. All of this only compiles because the processor exposes these members publicly.

That is the real cause. The tests were written against fields, not behaviour. If the processor is to make its members private, which I am assuming is the plan, every one of these reads breaks. The presetLibrary.folders access is the worst case, because it reaches through two objects' internals at once.

I can see two ways to fix it. One is to declare each test a friend of the processor. That scatters friend declarations for gtest-generated classes and still lets every test touch raw fields. The other is to sort the accesses into two groups. Observable state that a host or editor would reasonably query gets a public accessor. That covers getParameterValue(index), getLayoutMode(), getShownRackRow(), getMixLock() and their setters, plus getPresetLibrary(), and the library gets getNumFolders() and getFolder(index). Anything that really is internal goes through one support header, tests/support/ProcessorInternals.h. That covers the slot request atomics, raw writeState and readState, and setting a host parameter without the host notification path. Each test file includes this header, so the list of back doors is short and sits in one place. I prefer this approach: only that header needs the privilege, not dozens of tests.

There are some edge cases to handle carefully. getFolder returns a pointer in my usage (->name), so I should check whether it can return null for an out-of-range index. In WithoutAnyFoldersTheBuiltInStateIsApplied the test asserts the folder count first, and that guards the later dereference. In DefaultPreset the folderIndex comes from the current preset, and isLibraryEntry is checked just before, so it should be valid. I also need getParameterValue to return exactly what the old cast-and-getValue returned. The tests compare with EXPECT_EQ on floats, including 0.0f for index 94, so any rescaling would break them. The fuzzer should keep passing negative sizes through to readState unchanged, because it uses -blockSize - 1 on purpose. In the fuzzer the ranged-for over the slotRequests rows becomes an index loop over 12 slots, split as k / 4 and k % 4. I should confirm that 3 rows of 4 slots is still the real shape.

Other files have to change too. The state-format test's setValue, typeOf, setType, written and read helpers move to the new routes. The fixtures test's direct readState and writeState calls move to ProcessorInternals. The fuzzer's checks on parameters, slots, layout and payload use the new accessors. ProcessorInternals itself needs slotRequest returning a reference, so that both store and load work, along with setParameter, writeState and readState. The processor then has to grant that header access. Whether the members actually become private probably belongs in the processor header change, and I still need to look at that.

For testing, the existing assertions already pin down the behaviour, since they keep the same expected values. The main things to make sure of are that the fixture byte round-trip still matches hostSession461 exactly and that the fuzzer still builds. Once these pass, the refactor has not changed what is read or written.